When a saved game is resumed at the announcement (the state before the skat is seen), the seats do not judge their dealt hands again. The advice shown then, and the way the skat is judged, act as if there were no proposal at all, not as they did before the quit. Resuming at that point should give the same advice as uninterrupted play.

Separately, when the user has no proposal and is asked "skat or hand", the status box says "no proposal" twice: once in the bidding advice and again in the game summary. It should say it once.

In replayResumedGame the seats' proposals are rebuilt with initProposal only when the index is above STATE_REIZ_VORSCHLAG and strictly below STATE_SPIEL_ANSAGEN. Resuming at STATE_SPIEL_ANSAGEN starts that state again before the skat is seen, so the proposal stays empty. The fix is to make the upper bound inclusive. I am not rebuilding proposals further along, because later states probably already carry a game decided on the skat. The new resume test loops over STATE_REIZEN and STATE_SPIEL_ANSAGEN with a scripted SEAT_1 proposal (bid limit 30, spades). It reads the proposal at the first TABLE_REFRESH and expects those values back.

The doubled text comes from composeStatusText. For INPUT_ANNOUNCING or INPUT_SKAT_OR_HAND it appends announcementSummary after biddingAdvice, and both say "I would not play, no proposal" when bidLimit is 0 or below. I will have announcementSummary return an empty string in that case and append it only when it is not empty, so no stray newline is left. A table test should hold every bid with a hopeless hand, reach skat-or-hand, and check that the no-proposal text appears exactly once.